Opening the web site, the e-mail address or the help page blocks the program for up to half a second while it waits to see whether the desktop's opener fails. An opener that fails later than that is never reported. Opening should return at once, and any failure, however late, should still end in an Error dialog naming the address.

Right now the POSIX ShellExecuteA spawns the opener and then polls waitpid for kQuickFailureMs, sleeping 10 ms at a time. It returns 31 if the opener exited non-zero inside that window. Otherwise it returns 42, storing the pid unless the opener already exited zero, and those pids are only reaped on later requests with their status thrown away. A slow xdg-open failure is therefore lost, and every click stalls the UI. I'll keep each opener's pid together with its address and return 42 straight away. When a reaped opener has exited non-zero, its address goes on a failures list, which TakeFailedShellOpens drains. OpenAddress calls WatchOpeners after a successful start, probably to poll from the message loop and show the dialog. A missing opener still fails in posix_spawnp and shows its dialog at once.

The test can no longer click all three controls back to back and then read the log, because with the failing opener the dialogs now come late. After each click it must pump messages until that click's message is in the log, with a cap of 5000 ms of waiting. The expected messages stay the same for both the failing opener and the missing one.